On Wayland the calculator window's rounded corners let clicks through to whatever lies below only by accident of drawing. In fact, the window sets no mask there at all, so the transparent corners still catch mouse input as part of the window. The corners should be neither drawn nor clickable on every platform. On Wayland the window should keep drawing its own rounded outline on a translucent background.

Today the constructor asks outlineUsesMask whether the platform honours a mask. On Wayland it gets false, sets m_maskedOutline false, makes the window translucent and has Layer1Panel draw transparent corners. applyOutline then returns early, so no mask is set on Wayland. That is the flaw. A Wayland mask does not cut the visible shape, but it does limit input. Skipping it leaves the see-through corners as live hit area. The fix is to always apply the rounded-rect mask and, on Wayland only, also go translucent to draw the outline. The two are not alternatives but complementary.

I'd rather not add a second flag beside m_maskedOutline. Since the mask now always applies, the member goes away. The question it answered gets inverted into outlineDrawnTranslucent, true for platform names starting with "wayland". A local in the constructor is enough. The declaration comments, the helper and the test need renaming to match. The test should pin xcb, offscreen and windows as false and the wayland variants as true. It should also check that the default offscreen form is not translucent and has no transparent corners, while the existing mask-shape test keeps checking the 22.5 radius cut.